The digest routines carry their own private lowercase hex encoder. Other parts of the project probably need the same byte-to-hex conversion. Keeping separate copies invites them to drift apart in format. SHA1Hex and SHA256Hex should use one shared hex routine for the package, and their output should stay lowercase hex of the full digest.

Today SHA1Hex and SHA256Hex hash the input with the OpenSSL context calls, then pass the raw sum and its length to a file-local hex helper in an anonymous namespace. That helper maps each byte's high and low nibble through a "0123456789abcdef" table into a string reserved at twice the length. Because it is file-local, nothing else can call it. Anyone else needing hex has to write their own. I'm dropping the anonymous namespace and calling a package-level Hex(sum, sizeof sum) instead.

I keep the signature the same, pointer plus length. That way both call sites only change the name. Hex has to be declared where this file can see it. The digest.h include is the obvious place, but I still need to check that it is declared and defined there with identical lowercase, two-digits-per-byte output. A test should pin SHA1Hex and SHA256Hex to known digests, including the empty input, so a change in case or padding shows up.